Database engine errors today reach the user as the engine's raw message in the error box, which says nothing about what to do next. Users should instead see a plain message in Russian telling them what to do, with the engine's own text kept available as optional details.

The test for a failed household removal currently asserts that the last message's text contains "kept by the test", the engine's complaint. Once guarded errors are translated, the box text becomes a readable instruction, probably the general "database error, action not done" sentence. The raw engine wording moves to the message's details through PromptPort::error, which now takes a second details argument and passes it on to the critical box. So this assertion has to look at lastMessage().details, not text. I also pin the icon to Critical, so the test proves the message is an error box and not the earlier yes/no question.

I keep the rest of the test as it is. There are still two messages, the question and then the error. The dataset is still in Edit state, the section rows are untouched, and HS_ID is still 580. Those checks still show that a failed removal leaves everything in place. I don't pin the exact Russian sentence here. The mapping tests in the exception test file cover which wording goes with which engine message, so this test only needs to show that the raw text is still reachable.